The savings, loans and items pages each carry their own copy of the same grid behaviour. Double-click opens the edit command. Right-click shows the items popup menu. Enter, Insert, Delete, Home and End map to edit, new, delete, first row and last row. Each page also repeats the screen-width arithmetic that sizes its columns in characters. The copies are nearly identical and have to be kept in step by hand. I want one shared place for this grid behaviour and column sizing, with every page behaving exactly as it does today.

Today SavingsPage, LoansPage and ItemsPage each connect their grid's doubleClicked signal to a lambda that clicks the "obedititem" tool button. Each also connects customContextMenuRequested to m_window->popupItemsMenu and installs itself as an event filter on m_grid. Each page's eventFilter handles KeyPress the same way. Return and Enter click edit only when the table is not empty. Insert clicks "obnewitem" and Delete clicks "obdeleteitem". Home calls first() and End calls goTo(rowCount() - 1), both guarded on emptiness. Every one of these cases consumes the key. Each page's clickToolButton clicks the button only if it exists and is enabled. adjustcolwidths in each page recomputes W from the primary screen, falling back to 1024. It then takes A = W/22 + W/2 and multiplies a character count by the grid's average char width, clamped to at least 1. The only real difference between the pages is which Table and which columns they use.

I'll pull this into one helper object, GridCommands, built from the window, the grid and the table. I'll create it with new in each constructor and let Qt parentage own it. I'd rather do that than keep the pages as filters and route them through a shared free function, because with the helper the pages drop their eventFilter overrides, their clickToolButton members and the protected section in their headers altogether. For column sizing the helper also exposes static screenWidth(), widthBase() and setColumnChars(). ItemsPage needs the raw W for its freq and amount columns as well as A, so screenWidth() has to be public too.

The behaviour must not move. The emptiness guards on Enter, Home and End stay, and Insert and Delete stay unguarded. Unhandled keys still fall through to normal processing. The enabled check before clicking stays. The char width is still clamped to at least 1 and the 1024 fallback remains. The helper has to hold the table pointer rather than a copy, so the guards read live state. Its lifetime has to match the grid's, so parenting it to the grid makes sense. The QScreen, QKeyEvent and QToolButton includes in the pages may become unused and probably still need a look.

A test should give a grid an empty Table and check that Enter, Home and End do nothing and are consumed. It should then check Insert and Delete click their buttons only when those buttons are enabled, and that End lands on the last row. It should also confirm that setColumnChars produces width equal to chars times average char width.